Warnings raised while reading the input, such as the deep liquefied sand warning, vanish from the warning summary once a load case starts. Clearing happens at the start of every load case. Input warnings should survive that clearing and still appear in the summary and count toward the result.

Right now WarningRegistry holds only an array of counts, and Clear_Warnings fills it all with zero. It runs at the start of every load case, so a warning recorded while checking soil input, like -354 from Warn_Deep_Liquefied_Sand, is wiped before the summary is written. The end-of-run check that looks for any nonzero count then misses it too. The registry cannot tell an input warning from a per-case one.

I'll add a parallel array of booleans marking which slots belong to the input, and a Record_Input_Warning entry that records the warning as usual and sets the mark for slot abs(number) when it is in range. Clear_Warnings then zeroes only the unmarked slots. This is better than skipping the clear or re-recording warnings in each case, because those would change per-case behaviour or double the counts. Both call sites in Warn_Deep_Liquefied_Sand switch to the new entry. A test should record an input warning, clear, and check that the count survives while an ordinary warning does not.